When a firmware image is written to the emulated drive, nothing in the drive's state file tells me how fast the transfer went, or where the time went. A slow flash could be the emulated drive taking long on each image block, or the initiator side (its kernel, the bus) being slow to send the next block. I want the state file to report, for the latest image transfer, how many blocks arrived and typical per-block timings as seen from the drive's end. That way a slow transfer can be pinned on one side or the other.

Right now drive::run takes each command, answers it either in kernel_command or through the emulated drive, and copies sense data. It then journals the command and rewrites the state file. write_state prints emu::state_lines plus a command count. There is no timing anywhere except now_ms, which is too coarse for individual blocks. So the state can't say anything about transfer speed.

The image blocks are WRITE BUFFER commands (opcode 0x3B) in mode 7, download microcode with offsets. So I'll recognise them by cdb[0] == 0x3B, the low five bits of cdb[1] equal to 7, and a CDB of at least 10 bytes. A transfer starts at offset 0, which means bytes 3 to 5 of the CDB are all zero. When such a block arrives I clear the stored list, so only the latest transfer is kept. For each block I record two times: when run was entered and when the answer was ready. That needs nanosecond resolution, so I'm adding now_ns next to now_ms, both on steady_clock. The arrival time is taken at the very top of run, before kernel_command. The answer time is taken after journaling, so the journal write counts as the drive's work, which is fair since it happens on the drive's side.

From those pairs, write_state derives three series. Work is answered minus arrived for each block. Gap is each block's arrival minus the previous block's answer, which covers the initiator, its kernel and the bus. Interval is arrival to arrival, the two together. I report medians rather than means, so one stalled block or the first block's setup doesn't skew the picture. Computing the median with nth_element on a copy is cheap, and it's fine that even-sized sets take the upper middle. I'm doing this in write_state, which already runs after every command, instead of keeping running totals. That keeps the struct trivial and the state always consistent with the block list.

Edge cases: with no blocks yet, every median must print 0 rather than touch an empty vector. With a single block, gap and interval stay empty and report 0 while work has one value. Because clearing only happens on offset 0, a transfer that never starts at offset zero appends to whatever came before. That is acceptable for now. The header needs the block_time struct, the blocks_ vector, the time_block declaration and now_ns exported.

A test should send a sequence of mode-7 WRITE BUFFER commands starting at offset 0 and check that image_blocks in the state matches the count. It should start a new transfer and see the count reset. It should check that other commands, and other WRITE BUFFER modes, leave the count alone. Timing values themselves can only be checked loosely, for example that the medians are present and that work is not larger than interval when there are several blocks.